Opening a query reads every row of its statement before anything is shown, so a window over a large table is slow to open and keeps the whole result in memory even when the user only looks at the first screen. A view should instead show its first rows at once and read further rows as it is scrolled or walked. It must still behave as one snapshot taken at open: later changes to the file stay unseen, held edits, deletes and appends still work and are written on commit, and asking for the record count still gives the full count.

Right now `Query::open()` builds a `SqliteStatement` on the connection's database, steps it to the end, and copies every row into `m_rows` before emitting `reset()`. Everything else, including `recordCount()`, `isEmpty()`, `first()`, `next()`, `edit()` and `deleteRow()`, assumes `m_rows` is the complete snapshot. For a big table that full loop is the whole cost of opening, which is why large views are slow.

I'll keep the statement alive after open, as a pending reader owned by the query, and read a first batch of `firstScreen` (100) rows. After that, rows come in batches. `next()` at the last row read pulls `laterBatch` (500) more, and the table model implements `canFetchMore`/`fetchMore` so scrolling reads more. The model's `rowCount` reports only the rows read so far. The query announces each batch with an about-to-be-read and a read signal so the model can wrap it in `beginInsertRows`/`endInsertRows`. A pending read holds its snapshot open. If it ran on the connection's own handle it would hold up that connection's writes, including the held changes written on commit. So a snapshot read as needed gets its own reader handle from the connection. `openReader()` on `Connection` probably needs adding, and that still needs a look. Reading as needed is opt-in and takes effect at the next open. Whole reading stays the default, so existing callers that count on a full snapshot keep their behaviour.

The awkward case is rows appended to a partly read snapshot. They must stay after every row still to come, not end up in the middle. I'll count appended rows at the end in `m_appended` and insert each new batch just before them. If the current row is at or past that point, it shifts by the batch size and `currentRowChanged` fires. Removing a row goes through one helper that decrements the count when the removed row is an appended one, so cancel of an insert and delete both keep it right. `close()` and `open()` reset it.

Several places treated an empty `m_rows` as an empty result, and that is no longer true. `isEmpty()` has to check that nothing is pending as well. `first()` and `edit()` read a first batch when nothing is read yet. `deleteRow()` may have deleted every row read while more remain, so it reads more before throwing its empty-dataset error. `recordCount()` reads the rest first, so it can no longer be const. Errors while stepping also need care. In `open()` I drop the pending statement and the rows and rethrow. In later reads the rows already read stay, the pending read is dropped, and the error propagates. The model's `fetchMore` guards it, since it can't throw into the view. I'll add a way to stop a pending read so a hidden view doesn't hold the file back. Because the header now keeps `std::unique_ptr`s to forward-declared types, the destructor has to be defined out of line.

I'll also check the other places that index `m_rows` or call `recordCount()` from const contexts. Any caller that used it as a cheap count now forces a full read.

The test should fill 1000 rows, open as needed, and check that fewer than 1000 but some rows are read and that more can still be read. It should then change the file behind the view and edit, delete and append through the view. After that it reads 100 more and checks the signalled range, that the appended row is still last and current, and that a full walk gives 1000 rows with the outside update unseen. It should check the commit's effect on the file, and finally that stopping the read leaves the count at the first screen.